When the print-design window closes without uploading, the copy it keeps locally is written from the designer grid's own view of the design by a separate template writer. That copy should instead be the report's own saved text, including the user's latest edits, so the kept file is the real design.

Today keepUnsentDesign takes grdDesign_->Design() and serializes it with report::writeTemplate. That makes a second route from the designer to a file, alongside the report's own serialization. The two can drift apart. The edits the user made in the grid still live only in the grid until they are posted to rptMain_. I want the report to be the one place the definition comes from. The tests now read the design through rptMain().Definition() and Title() after calling Post() rather than through Design(), so I am moving this caller the same way.

Posting here is acceptable because the window is closing, so the report may take the pending edits now. Then rptMain_.SaveToText() gives the copy. If Post throws, it is inside the existing try, and the error reaches the user through MsgError rather than a half-written file. The template_file.h include becomes unnecessary. Whether other callers of Design() still need it needs a look. A test should show that an unposted edit appears in the kept copy.